The vdxtool program needs a second query command, `chercher`. It searches a folder of fiches by text and by criteria such as sex, state, species, group, feeding delay, weight loss, moult and history between two dates. Today the command-line plumbing it would need lives privately inside `aujourdhui`: parsing bounded numbers and J/M/AAAA dates, turning a date into a moment, checking the folder and bringing the cheptel index up to date. So does the Data-folder loading in the main tool file. These should be shared, with `aujourdhui` behaving exactly as before, so the two commands cannot drift apart.

`aujourdhui` currently carries its own helpers. A local `nombre` reads an integer with `from_chars` and rejects trailing characters or values outside the minimum and maximum. `--date` goes through `lireDate`, and the resulting calendar day is turned inline into a `CMoment` at 12:00:00. The command then checks that the folder is a directory and throws `CErreurFichier` if not. It builds a `CIndexCheptel` over the user's cache directory, or a `vivadex-cache` folder under the system temp directory when there is none, and calls `actualiser`. The new `chercher` command accepts `--date`, `--repas-plus-de N`, `--mue-moins-de N` and a folder argument, so it needs every one of these steps. Copying them would invite divergence, for example a different noon convention or a different cache location.

I am moving them into a shared `communs` unit. `nombreOption` replaces `nombre`, `dateOption` replaces the direct `lireDate` call, `midi` builds the noon moment, and `indexAJour` does the directory check, picks the cache and refreshes the index. `chargerDonnees` also moves there from the tool's main file, because `chercher` takes `--donnees DOSSIER_DATA`. `indexAJour` returns a `std::unique_ptr<CIndexCheptel>` rather than a value. The index may well not be cheaply movable, since it probably holds a database handle, and a pointer avoids depending on that. Callers then dereference it for `listeAujourdhui` and call `index->illisibles()`.

What `aujourdhui` does must not change. A `--perte` or `--jours` value outside 1 to its maximum, or with trailing junk, still makes `lireOptions` return none and the command return `kUsage`. An unparsable date must still give `kUsage`, so I need to check that `dateOption` fails exactly where `lireDate` did, including on impossible days. The message for a missing folder should keep its exact wording, and the cache fallback must stay the same so existing caches are reused. Anything in `aujourdhui` that only existed for the removed code should probably be tidied, such as includes for `charconv` or the `fs` alias, once I confirm nothing else uses them.

Beyond this file, `commandes.h` declares `chercher`, the usage text gains its lines, and `executer` dispatches the new command. Tests should pin down several things. Bounds are inclusive at both ends, and non-numeric or partial input is rejected. `midi` produces hour 12 with zero minutes and seconds for a given J/M/AAAA. A nonexistent folder raises the same error as before. `aujourdhui` output is unchanged for a fixed `--date`. Separate tests for `chercher` should cover its documented exit codes, 0 when fiches answer and 1 when none do.